Every immediate post to the thread pool pays for a clock read and an ordered-map insert. That is a cost on the hottest path, even though immediate work has no deadline. Posting work to run now should be cheap, still run in posting order, and still be honoured at exit.

Right now `async` just calls `asyncAfter` with a zero delay. So each immediate post reads `Platform::clock().monotonicNow()` and inserts into `schedule_`, the multimap keyed by deadline and sequence. Immediate items are the common case, and they need neither a timestamp nor a tree. I could keep the one map and give immediate items a minimal key to skip the clock read, but that still costs a tree insert. Instead I will keep a separate FIFO deque for immediate work, keep the multimap only for delayed work, and have `async` push onto the deque.

A small `takeDue` chooses the next item. A delayed item that has already come due goes first, because it has waited longest; otherwise the front of the deque runs. The worker's timed wait then only happens when the deque is empty, so reading `delayed_.begin()` there is valid. `moreDue` and the `finishDue` predicate both have to count a non-empty deque as due work. Tests should pin down FIFO order for `async`, a due delayed item running ahead of queued immediate ones, and exit waiting for pending immediate work.